Each cursor move in a dataset reads the record and decodes every field at once, even when nothing reads the values, such as after a post that moves onto the posted row. Moving should be cheaper. A view that has not moved since its last read must keep showing the values it read, blob values included, even if another view changes or frees them later.

Right now `Dataset::loadCurrent` calls `table_->read(tablePosition(pos_))`, which fully decodes the row into `current_` on every move. I want to copy only the record bytes then and decode them the first time a value is asked for. Table has no such entry points yet, so I'm adding `readRecordBytes`, `decodeRecordBytes` and `refersToBlobFile` to it. `readRecordBytes` throws "Record N does not exist" when the ordinal is at or past `store->size()`. Every place that reads `current_` directly (`DatasetField::value`, `bookmark`, the `Row here = current_` snapshots, `refresh`) has to go through a lazy accessor. `close` and the empty-range case clear the pending flag, and so does `edit`.

The catch is blob fields. The record bytes only hold a descriptor that points into the blob file. If another view edits the record, the old blob space can be freed, and a late decode would then read freed data. So in the Table code, `refersToBlobFile` checks whether any blob field's descriptor has a nonzero `reference`, and if one does, the dataset decodes right away. A test should pin this down. A second view edits a row whose memo lives in the blob file. The first view then re-reads the new values after moving. A third view that has not moved keeps showing the old name and memo.